When an audition is ended by Esc or by the library dock closing, the status line still reads "Auditioning … on part N". That is stale and misleading. The line should then say that the part plays its own sound again. If a command ended the audition, that command's own status message should stay.

Today loadFromLibrary sets the status to texts::LibraryAuditioned while the audition lasts. endAudition sends the part's own bytes back, but it never touches the status line. So after Esc the text still claims an audition is running. I can't always overwrite the status in endAudition, because a command that ends the audition as a side effect has probably already set its own message, and I must not clobber it. So I remember the exact string I set when the audition began, in a new m_auditionStatus. In endAudition I replace the status with texts::AuditionEnded only if the line still equals that string. The part number is shown as "R" for RhythmPart, otherwise part + 1.

While I'm in the header, I'll swap the mutable auditionPart() accessor for a read-only auditioning(). MainWindow::eventFilter only needs the boolean. The test asserts the auditioning text before Esc, and "Part 3 plays its own sound again" after it.